The rounding that the offer form applies to costs when the B54 button is down can only be run through the form itself, because it reads the button and the cost decimals directly. I want that rule usable and testable without the form, with the same results.

Today TUproypFrm::CheckB54 contains the whole rule. It takes n from CostDecimals. If B54 is down and the value has more than n decimals, it subtracts h = 5·10^-(n+1). If the result still has more than n decimals, it adds h back. Finally it rounds with RoundDec(n, value). Because the rule reads B54->Down() and the member CostDecimals, a test needs a built form just to check a rounding case.

I plan to move the body unchanged into a free function, CheckB54Value(value, decimals, down), and have the member pass CostDecimals and B54->Down() to it. That keeps every caller as it is. It is simpler than faking the button, and it matches how the tests already build a sheet and style without the form. The function probably belongs in a shared header so the tests can include it, which I still need to check.

Tests should pin down three cases. With down false, the result is plain RoundDec. With down true and no more than n decimals, h is never applied. With down true and extra decimals, the value is lowered by h before rounding only when that leaves no more than n decimals, checked for a few decimal counts.